When a theme is saved from the theme save panel, whether updating an existing theme or creating a new custom theme, a failure to write it is silently ignored. The panel just closes as if the save worked, so the user thinks the theme is stored when it is not. Instead, the user should be told that the theme could not be saved, with the reason where one is known, and the panel should stay open so they can retry or pick another name.

Right now `TWThemeSavePanelController::save()` calls `m_manager.updateTheme` or `m_manager.createNewCustomThemeWithName` and ignores the outcome. It then always calls `cancel()`, which closes the panel. Those manager calls appear to return a success flag, which I can branch on. When a call fails I return early, so `cancel()` is never reached and the panel stays up. A small helper then raises the alert. The style controller does the same kind of thing with `alertStyleNotSaved`, and I copy its form: take `WholeFile::lastResult()`, use "The theme could not be saved." as the message, and put the theme name in the detail. When the result is a failure, the name is followed by `result.explanation()`. I rely on the manager's writes going through `WholeFile` so that the last result describes this save. I should confirm that, or the explanation could describe some other write.

Both branches need the check. The update path reports `theme->name` and the create path reports `m_newThemeName`. When there is no map, nothing is written, so the panel still closes as it does today. A test should make a write fail part-way, for example with a file-size limit. It should then check that an alert with the theme name and the reason appears, and that the panel does not close.